A tree save now checks that the text it writes parses before it replaces the file, but the file-command benchmark has no measure of what that check costs. It should measure the tree save off the GUI thread with the check against the same save without it, each best of several runs, and report the ratio against a target of at most 1.5 times. It should also time the check's parse of the whole text alone and flag a run where nothing was saved. The tree benchmark's timing of making the text also has to follow the save's new path.

BM_SaveTree times four things: libxml's own save, our serialisation of the tree, the File menu's tree save through runUntilIdle, and a plain write. The serialisation part calls FileIOThread::serialize into a QList<QByteArray> of pieces and adds up their sizes for the byte count. The worker no longer goes that way. saveTree builds a LineList from the text that XMLOutputString hands over and writes that, and the CollectingDevice that filled those pieces goes away. So that timing would measure a path the save no longer takes, and it would not build once serialize is gone.

The nearest like-for-like replacement is the save's real path without the disk. I make the lines with XMLOutputString::documentLines under a default TextFormat, put them into a LineMan, and encode its snapshot with TextFile::encode into a device that throws the bytes away. The encode result's byte count replaces the summed piece sizes. The encodings section already has exactly such a device, Discard, lower in the file. I move it up, above BM_Open, so both benchmarks share one definition instead of having two copies. The extra includes (LineMan, TextFormat, XMLOutputString, XMLInputScreen, WellFormedGuard, Util) follow from this and from the new benchmark.

The new question is how much the parse check adds. I could keep timing the whole File menu save, but that mixes in the GUI thread's share and the event loop, and it would hide a ratio. Instead BM_TreeSaveGuard loads the default large document once. It compares two paths from the same starting point, making the lines from the tree. The plain path writes them with TextFile::write, the save as it was before the check. The checked path hands them to FileIOThread::writeTree, which parses what it wrote and replaces the file only when the parse agrees. I also record how long making the lines takes, so the note can show how much of either figure is just producing the text.

Caches and order can distort a comparison like this. The two paths run in turns, plain first on even iterations and checked first on odd ones, so neither always runs warm. I keep the minimum of each across the seven iterations rather than the mean. Before each write I remove the output file, so neither path sees a file left by the other. The parse is timed alone on a fresh snapshot. I wrap it in an XMLInputScreen set to XMLOutputString::saveEncoding for the document, and call WellFormedGuard::check with the output's URL. I pass false for its last flag, as in the writeTree call; that is probably the same switch, but its meaning still needs a look. The benchmark uses manual time, and the iteration time reported is the guarded figure.

The results go into the counters unguarded_ms, guarded_ms and ratio, and into a "5c tree save guard" note that states the 1.5 target. The note string ends at "the check's parse", so the parse figure is added to the summary entry afterwards. Every write and check ANDs into a single ok flag. If any of them fails or is refused, the summary says NOT SAVED, so a fast run that saved nothing cannot pass for a good ratio. The file's header comment grows a clause for this part.

The benchmark only measures time. Correctness belongs in the file-I/O tests: they should pin that the tree write refuses text that does not parse and keeps the old file, and that a stopped tree write also keeps the file. Here I only need the ok flag to show the large document actually saves through both paths.